The registry settings reader spells out Windows constants as bare numbers. The read access right (0x20019), the 64-bit view flag (0x0100) and the path buffer size (260) each appear as a literal, and the comment says this is because windows.h is not available on every build. The platform header can now supply KEY_READ, KEY_WOW64_64KEY and MAX_PATH on every build. The reader should use those names so that it reads like ordinary Windows code and cannot drift from the real values. Its behaviour must stay the same.

Right now CRegSettings::OpenKey builds its access mask from kAccessRead, plus kAccessWow64View64 when b64BitView is set. GetMessageFolder opens the product key with kAccessRead alone, and it reads the append path into a 260-byte buffer. These private constants exist only because windows.h could not be counted on. The platform header now defines MAX_PATH, KEY_READ and KEY_WOW64_64KEY in its non-Windows branch. So the workaround is no longer needed, and keeping it means the same values live in two places.

My plan is to drop the two local access constants and their comment, and to use KEY_READ and KEY_WOW64_64KEY directly. The buffer size becomes MAX_PATH. I am keeping kSuccess, because it is still compared against RegOpenKeyExA's result and nothing replaces it yet. I am not wrapping the Windows names in new local aliases, since that would only bring back the duplication I am removing. The product key is still read in the default view, with KEY_READ only, even when b64BitView is set. That rule must not change by accident. sizeof szAppendPath still gives 260, so the size handed to ReadValue is unchanged. On real Windows builds the macros come from windows.h with the same values.

The tests that fake the registry should now build their expected masks from the macros. They should also pin the numbers with a static_assert: 0x20019 for a plain read and 0x20119 for a read in the 64-bit view. The view test should check that the settings key is opened with the 64-bit mask only under WOW64. Elsewhere, CMsgCatalog's path size can use MAX_PATH in the same way.